Today, when the user is created without a sound argument, it gets empty sound hooks. The bump effect is then silent and the listener never follows the camera. Every caller has to wire up playback and listener updates against the sound manager by hand. The default creation should play through the program's sound manager, so the user bumps and hears the world without extra plumbing.

Right now zoltUser::Create takes a zoltUserSound defaulting to {}. A caller that omits it gets no effect playback and no listener positioning. The real source of sound is the program's zoltSoundManager, reached through TheSoundManager(). So the default should come from there, not from an empty struct. A default argument can't easily call that at the declaration without dragging the manager header into this one. Instead I'll split Create into two overloads. The short one forwards to the long one with hooks built by a free function, UserSoundOf, which takes any manager. Taking any manager lets a test pass its own instance, and I only need a forward declaration of zoltSoundManager here.

The hooks capture the manager by reference. playEffect calls Play with the manager itself as owner and CMDDATA_EFFECT_SOUND. The listener hook must fetch manager.listener on every call, because the manager may drop its listener before the user goes away. When there is none, the update just does nothing. A test should check that the collision sound's busy, owner and data fields are set after playEffect. It should also read back the listener position, then reset the listener and call the hook again without crashing.